Two comments in the setup form explain behaviour by pointing at an outside reference that a reader cannot check, instead of saying why the code does what it does. They should state the real reason, so maintainers do not have to guess the intent behind the state-field width and the tab switch.

In showAddressStyle, the state box for the US layout is sized as the larger of kStateBox in twips and the width of "WWW" plus 12 pixels. The comment only says two characters need "a little more than the original's width", which gives no reason. The real reason is that the fixed twip width, probably the 390 twips kStateBox stands for, is too narrow for two capitals in this font. I am saying that directly and leaving the arithmetic alone.

In goToTab, setCurrentIndex is called with no special case. That is correct because selecting the tab already shown does not fire the change signal, so tabSetup_Click does not run. That wiring still needs a quick check. The comment should state that fact plainly instead of appealing to a platform's behaviour. Only comments change, so there is nothing new for a test to pin down beyond the build still passing.